The Model menu's Reverse command is always greyed out, and the menu has no way to bring an open schema in line with a live database. The Cut command on the Edit menu likewise does nothing. Users need to reverse-engineer a new schema from a database source chosen among the installed plug-ins. They also need a differential reverse that updates the active schema from a source of the same model. Cut should work whenever something is selected, just as Copy does. The login, item-choice and progress windows used by reverse engineering must be available to the design windows.

Today the main data module builds its enabling table and execute handlers for Open, Save, Save As, Copy, Paste and the model commands. Nothing is wired for acCut or acReverse, and the shell test expects acReverse to stay disabled in all three states. There is no differential reverse action at all. The design window has a Cut and a ReverseEngineer entry point, and the startup code now creates the dialogs that choose a source, log in, pick items and show progress. The data module just never routes to them.

Cut is simple. I enable it under exactly the condition Copy uses: HasDesign() and a selection. Its handler calls Design()->Cut(). Reverse creates a new window, so it should be enabled always, like Open. Differential reverse acts on the active window, so it uses the shared design predicate.

For acReverseExecute I run frmSelectReverse in non-differential mode. I capture the selected source index before anything else, because NewDesign may open a window and change focus, and I don't want the index read after that. I create the design from the chosen file name, model name and version, then call ReverseEngineer(source, false). For the differential case I first narrow the source list to the active design's Model with FilterByModel, so the user cannot bring a schema in line with a source from another database family. Then I execute in differential mode and call ReverseEngineer with true. Both handlers return quietly if the dialog global is null, which covers tests or partial startups where it was never made.

The design window reaches these dialogs through the TDesignHost interface rather than through the globals. That keeps the editor layer independent of the application's windows. So TdmMain overrides four host methods. ReverseProperties runs the properties dialog on the option object and fills a TReverseLogin from its name, password and data-source edits; that needs QLineEdit included. ReverseItems runs the item-choice dialog when both the dialog and the groups exist. ReverseProgress hands out the progress window's TProgress or null. ShowProgress forwards to the free ::ShowProgress and ::HideProgress functions, so the one progress window registered at startup with SetProgressWindow is used. The editor's new TShownProgress wrapper already expects these host calls for saving, loading and pasting too, so they must never throw when the dialog is missing.

Other pieces have to move with this. The header declares the handlers and overrides. Startup creates frmSelectReverse before the plug-in scan and feeds it the reverse items the scan collects. It creates the three reverse dialogs in order and frees them in reverse order. The startup-order test needs the new window names in place.

Tests should pin down the action table. acReverse should be enabled in every state, and acDiffReverse only with a design open. The editing test should check that Cut and Copy go disabled with Delete when the selection clears, and come back when an entity is selected. The differential path's filtering by the design's model still deserves a look with a fake source list. So does the case where NewDesign fails and ReverseEngineer must not be reached.